On Windows, a recording or data folder whose name contains characters outside the system's ANSI code page, such as Chinese, can't be found or opened. Narrow paths are UTF-8 throughout the program, so the same path should reach the same file whatever the code page.

ReadWholeFile passes the UTF-8 fileName string straight to std::filesystem::status and to std::ifstream. RecordingBase builds a std::filesystem::path from the base string to ask is_relative. On Windows a narrow std::string is read in the ANSI code page, so any non-ASCII UTF-8 name turns into the wrong path. The status check then probably reports not_found, and the file reads as Missing instead of Read. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows.

I'll route every conversion through the platform layer's FilePath and Utf8Path rather than fixing each call site with u8path or generic_u8string. That way there is one rule per platform, and the logging, CSV sink and test helpers can use it too. The returned strings stay UTF-8 as before. A test should read and write under a directory with a non-ASCII name, ideally on a non-UTF-8 code page.